Today a C header can only be read when the program starts, with -i. Once the interactive session is running, there is no way to bring in another header's names without quitting and starting again. I'd like a colon command, :i FILE (also :include), that reads a header the same way -i does. It should say how many definitions it took from the file and the headers that file includes, not counting the compiler's own. It should mention when lines switch to being read as C. Tab should complete the path, and a leading ~/ should mean the home folder, as in a shell.

Right now the commands table has entries for output base, cast, unsigned, memory, help and quit. CEvalSession::ReadHeader already does the work of -i. It fills strError and strNote, and it sets m_bCLiterals when the read succeeds. So the new RunInclude only has to call it. With an empty argument it answers ":i takes a file". On failure it prints strError. On success it prints the note first, if there is one, then a line from TextHeaderRead. I read m_bCLiterals before the call, so the extra sentence saying lines are now read as C appears only the first time. The path goes through a new ExpandHome, which turns a leading "~/" into HOME when HOME is set and not empty. Anything else, including a bare "~", passes through unchanged.

The count is the awkward part. Preprocessed output begins with the compiler's predefined macros and a forced include, and counting those would give a misleading number. ReadPreprocessed will therefore follow the reader's Origin. It records the file named on the first line, notes when the origin moves away, and starts counting CCNames::Changes deltas only once the origin returns to that file. When no preprocessor is available, the file's text is read directly, and the whole Changes delta counts. The count travels back through an optional pointer in both ReadPreprocessed and ReadHeader, which leaves existing callers unchanged.

For Tab, SCommand gets a bPath flag. CompleteCommand will then list directory entries that start with the last part of the path. Folders get a trailing '/', and dotfiles appear only when the typed part starts with '.'. Tests should cover the empty argument, "~/" expansion, the C note appearing only on first use, a header that includes another (counting its own and included definitions but none of the predefined ones), and path completion of a hidden entry.